After Invert on a multi-frame signed image whose 16-bit samples hold fewer stored bits (for example 12), frames can read differently. The frame that was on screen before the inversion reads differently from frames first viewed afterwards, especially where the lowest value, such as -2048, is inverted. Every frame should read its stored value alone, the way DCMTK reads the saved file, whether or not it was viewed before the inversion.

ImageState keeps FrameMasking, a per-entry flag set when a frame is first viewed. The flag says whether the 16-bit samples carry bits outside the stored value. currentFrame uses it to decide whether views take the value out through BitsStored and HighBit. Invert rewrites samples in place. Negating -2048 in a 12-bit signed sample gives 2048, whose bits above bit 11 no longer copy the sign. A frame already marked 0 before the inversion keeps that stale mark and reads 2048. A frame first viewed afterwards is looked at fresh, gets masked, and reads -2048. So the cached flag outlives the samples it describes. Filters that write frames through writableFrame have the same gap.

I could recompute masking eagerly over every frame after each write. That would read frames that are never shown, and the lazy first-view look exists to avoid exactly that. Instead I clear the cache with a small FramesRewritten call after Invert rewrites frames and in filtered, so each frame is looked at again when next shown. The test should build a two-frame, 12-of-16-bit signed image. It loads with frame 1 current, inverts, then views frames 1, 2 and 1 again. Every view must give -2048, 100, 0, -100, -2047 and 1, which pins the -2048 edge and the -1 to 1 case for a frame viewed both before and after the inversion.